A read sent to a printer that never replies is reported the same way as an unanswered write: "no answer", with the warning that the printer may have carried the request out. For a read that warning is wrong and alarming, since a read changes nothing. An unanswered read should be reported as a time-out instead, so the user knows nothing happened on the printer.

In this test file, an unanswered read and an unanswered write both come back as kNoAnswer, 1012. That is the code the tests expect from ReadCirculationSchedule and the text they expect in the box on the circulation page. The network transport test elsewhere shows the cause: a printer that takes a request and never answers yields QZBIDI_ERROR_NO_ANSWER whatever the request was. That code carries the "it may have carried it out" meaning, which fits a write but not a read. The transport will report QZBIDI_ERROR_TIMEOUT for that case instead. The pages that read will go through a shared ReadOrStay helper, so the circulation, IP and log pages keep the user on the page the same way after a failed read. This replaces the separate checks each page has now, one of which only looks at the connection error kind.

Here I add kTimeOut, 1005, next to kNoAnswer. I switch only the read expectations to it: the stalled read's box on the second circulation page, and the return value of ReadCirculationSchedule. The write that gets no reply must still show LangText(531, kNoAnswer). The tests should keep pinning that the stalled read writes nothing new, and that a copy that may be stale is shown as empty fields.